The download progress window always speaks French, whatever language the user has picked. Its Cancel button reads "Annuler", and the received amount reads "octets reçus" or "Ko reçus" with a comma as the decimal mark. The update download's description is also hard-coded in French. A user running the program in another language sees a half-French window in the middle of an otherwise translated update. The progress window should take its button label, byte and kilobyte wording, and decimal separator from the user's language.

Right now `ReceivedText` formats into a 64-byte buffer using French format strings. Below 1024 bytes it writes "%lld octets reçus". Otherwise it writes "%.1f Ko reçus" and then turns every '.' into ','. The Qt view also builds its `QProgressDialog` with a literal "Annuler". So the dialog layer has no way to receive translated words. Its `open` signature carries only a title, a text and the two callbacks.

I'll pass one small bundle of words through `OpenProgress` and `ProgressDialogs::open`. It holds the cancel label, the bytes suffix, the kilobytes suffix and the decimal separator. Each implementation keeps a copy: the recording one stores it in `ShownProgress`, and the Qt view keeps it for `refresh`. I prefer this to having the platform layer look up the language itself, because the platform code would then depend on the app's message tables. Its defaults stay French, so `ReceivedText(bytes)` keeps its current output when called with no words. `ReceivedText` now formats only the number, then appends the suffix. The suffixes carry their own leading blank, because another language might not want one. The separator swap still runs only on the kilobyte branch.

The caller in `RECUP` builds the words from its message lookup. Every override of `open`, the Qt one and the recording one, needs the new parameter. A test should use the recording dialogs to check that the words reach `ShownProgress`. It should also pin `ReceivedText` at 1023 and 1024 bytes with both ',' and '.' separators, and with non-default suffixes.